Picking a folder from the recent project folders that has since been deleted or moved seems to quietly create it again, probably as an empty project. Instead, the user should be told that it no longer exists, it should leave the recent list, and the current project should stay open.

Today a recent-folder action probably hands its path straight to SwitchProjectFolder. That path seems to set up a store in whatever folder it is given, so a vanished folder comes back empty and the user lands in a blank project. I want a check in front of it: if QDir says the folder is gone, MainWindow warns with a message saying it "no longer exists" and asks the file menu to drop it from the list. I would rather add this check than change SwitchProjectFolder itself, because the Open Project Folder path may still need to create new folders. Removal cleans the path the same way Remember does, so the stored entry matches.

The test removes the second folder and triggers its entry in RECENTFOLDERS. It then checks that exactly one message appears with that text and that the folder is not recreated. It also checks that RecentFolders no longer holds the path and that FHEADER is still "First project", so the open project is unchanged. The recent menu's actions still need to be routed to the new method.